In the explorer window, the file list's column widths do not follow what is listed. Long file names get cut short, and sizes or dates may not show in full. The last column, not the name column, takes up the spare width. Each listing should size its columns to their contents and titles. The name column should fill whatever width remains, including after the window is resized.

At the moment DBTvFile keeps its header's default stretch-last-section behaviour. The free width therefore goes to whichever column comes last. Nothing resizes the columns when TblFile signals DataChanged, so a folder with a long name keeps the widths of the previous listing and the name gets clipped. My plan is to turn off setStretchLastSection. After FFileModel->Reset() I will size colDimensione and colData to their contents, skipping them when hidden. I will also size colNome to its contents and store that width in a new member, FNameColumnNeed. The name column then gets the larger of that need and the viewport width minus the other visible sections.

A viewport resize only has to redo the second step. The contents have not changed, so I will split that step into FitNameColumn and call it from the existing eventFilter on QEvent::Resize. A narrow window must never squeeze the name below its need. In that case a horizontal scroll is fine.

The test needs to cover several things. Every name, size and date cell must be at least as wide as the delegate's sizeHint, and the name must also be at least as wide as the header's sectionSizeHint. With short names, the header length must equal the viewport width. The name column must grow when the window widens, and a long name must stay whole in a narrow window.